The comment explaining why chunk bodies are handled in 1 MiB pieces gives the wrong reason. It says the gain comes from fewer file writes and a fixed cost per write. The benchmark notes say otherwise. The comment should state the measured cause so future tuning starts from the right premise.

The comment above kPiece says a chunk body is held in memory one piece at a time, one buffer per connection thread, and that 1 MiB pieces are cheaper than 128 KiB ones. As the reason, it gives an eighth of the socket reads and file writes, and a fixed cost for each write to the file. The benchmark notes it cites (bench/README.md) point elsewhere. The notes say the file writes cost about the same at either piece size. The notes put the gain down to the thread waking and reading the socket an eighth as often. Left as it is, the comment invites someone to chase write batching or write coalescing, which the measurements do not support.

I am rewording only the rationale. kPiece stays 1 << 20, and no behaviour changes. The new text names the chunk sizes the claim rests on, 1 MiB and 16 MiB, so it does not overclaim. It still points to bench/README.md, which I should check says the same. No test applies, since only the comment changes.